On X11, when a window manager has framed a window and the user has not moved it, the fit-to-screen correction works from Qt's geometry for the window. That geometry can still be stale from the reparenting. The window can then be judged wrongly as off-screen or inside, and moved or left in the wrong place. The correction should use where the window actually stands.

Today the header's SinceMapping only answers whether the frame moved since mapping. The caller's Judge then builds the outer rectangle from mWindow->geometry(). On X11 that is Qt's idea of the client area, which may still be the one from before the window manager reparented it. So the inside/outside test against the available area compares the wrong rectangle. The X server knows the truth. When the record says Unmoved, I can ask it directly: translate the client's origin to the root, and get the client's width and height from its geometry. I return that through an optional QRect out-parameter so that existing callers stay as they are.

If either X reply fails, I report Unknown rather than Unmoved, so the window stays where it is. Off X11, the placed area is just window->geometry(). A null window now returns Unknown for every platform, not only on the X11 branch. Judge takes the client rectangle explicitly. The later-frame path keeps passing mWindow->geometry(). A test should pin down that an unmoved framed window whose Qt geometry lags is judged by its server position.